The run setup decides how each traffic class gets its rate by probing for concrete class types one after another, so each new kind of class means touching this code again. The refined model that is being added also needs more from setup than it records now. For each TCP class it must know which of the class's round-trip queues lie on the forward path. It must also know whether the run contains any reachable TCP class, so it can skip the TCP bandwidth-sharing work when there is none. Setup should provide this so the refined steppers can share TCP rates correctly.

Today `RunSetup::Reset` classifies each class with a chain of dynamic casts. If the class is a `CConstPoissonClass`, setup gives it `RateKind::kConstant` and reads its `rate` directly. If it is a reachable `CTCPClass`, it gives it `RateKind::kTcp`. It then fills `walk` with the forward path queues followed by the reverse path queues and appends their indices to `rttQueues`. From the whole walk it sets `rttQueueCount`. The boundary between forward and reverse queues is lost once both are in `rttQueues`. Nothing records whether any TCP class exists at all.

The refined steppers need both of these facts. The z-iteration stepper walks a TCP class's entries and advances a pointer from `rttQueues.data() + firstRttQueue` to credit each forward queue in `tcpArrival_`. That pointer only lines up because forward queues come first. `ShareTcp` probably needs to know where the forward part ends. So I take `walk.size()` right after `GetPathQueues` and before `GetReversePathQueues` appends to it, and store that as the forward count. Both steppers also gate the sharing pass on `setup_.refined && setup_.hasTcp`. I compute that flag after the class loop from the final `classes` vector, and reset it to false first so a second `Reset` does not carry over a stale true. Because the loop only sets `kTcp` on reachable TCP classes, an unreachable TCP class does not turn the flag on. That is what I want: it contributes no load.

Instead of adding yet another dynamic cast, I classify through a kind description (`KindOf`). That description says where a class's rate comes from and, for constant classes, how to read the rate. This keeps the knowledge of class kinds in one place. It also lets this file stop including `const_poisson_class.h`. The NS script builder still casts to `CConstPoissonClass` itself and includes that header on its own. In the TCP branch I rely on the kind table to guarantee the object really is a `CTCPClass`, so a `static_cast` suffices. I should check that every kind reporting a TCP profile source is in fact derived from `CTCPClass`.

`EndNames` moves out of the anonymous namespace, so it now has external linkage. Probably another file wants to name classes the same way in its messages. It needs a declaration in a header, and I must make sure no other translation unit defines a function with the same signature. The rest of the file only gets reflowed to the line width, with the rate-file message text unchanged.

Tests should pin down the following:
- A TCP class's forward count equals the number of its path queues.
- `rttQueueCount` still equals forward plus reverse queues.
- `hasTcp` is false for a document with only constant Poisson classes.
- `hasTcp` is false when the only TCP class is unreachable.
- `hasTcp` is true with one reachable TCP class.
- A constant class still gets exactly its configured rate.
- Resetting the same setup twice does not accumulate entries in `rttQueues` or leave a stale flag.